The hand-built DWG test drawings can only make layer table entries. I need to build other table entries too, such as an active viewport, a text style and a complex linetype with a text dash. That lets tests check that the saved view and linetype text shapes are read for every release.

Right now `layer` in this test helper file does everything itself. It creates an Object, sets the type to 0x33, sets the handle, clears `entity`, and calls `putEntryName` for the release-dependent name fields. Only after that does it write the layer-specific flags and colour. The new tests need VPORT (0x41), STYLE (0x35) and LTYPE (0x39) entries. Each of them starts with exactly that same preamble, and copying it into three more builders would spread the naming logic across every one.

So I'll pull the preamble out into a small inline `tableEntry(type, handle, name, release)` that returns the named, non-entity object. `layer` then calls it and carries on exactly as before, so the bytes existing layer tests produce should not change. The new viewport, style and linetype builders in the reader test call it too. The new test covers R2000 through R2018. It should check that no objects are left unread, that the saved view centre, height, aspect and plan flag come out right, and that the GAS linetype has three dashes and one text shape whose text, style, scale and offset match what was written. That checks both the narrow and the UTF-16 strings-area paths.